After a TFTP transfer completes, the server waits for the next datagram with no time limit. If the board never turns to the link after booting its firmware, the job waits unattended for ever. Silence after a completed transfer should also end in the "not responding" question.

Today, once the final ACK arrives in HandleLastBlockSent, waitTimeout_ is set to kWaitForever. OnTimeout then returns true at once whenever waitTimeout_ equals that sentinel, so the miss counter never advances and AskNotResponding is never reached. That was meant to keep an idle server quiet after success. But the board is then supposed to run its firmware and contact the link, and if it doesn't, nothing ever surfaces to the user. I'd rather reuse timing_.startWaitMs, the same wait used before the first request, than add a separate post-transfer timeout. The normal missesBeforePrompt path in OnTimeout then handles it with no special case. That makes the sentinel and its check in OnTimeout dead, so both go.

I must reset missCount_ to zero when the transfer completes. Otherwise misses left over from before the transfer would bring the prompt early. The header comments on the class and on startWaitMs should mention the post-transfer case. A test should complete a transfer and then feed silent waits. It should check that exactly missesBeforePrompt of them lead to the question, and that each wait uses startWaitMs.